The SendJob test that checks each region's setup and address frames rebuilds whole frames byte for byte, including header bytes. Any change to a header byte that doesn't affect the address or value makes the test fail. The test should check only what it is about: each region's address and length (or value) encoded little-endian at the right positions in the setup and target frames.

Right now the loop in WritesEachRegionWithItsSetupAndAddressFrames builds a full expected `setup` frame. It starts with the fixed prefix 0x02, 0xEB, 0x09, 0x08, 0x00, then appends piece.address and the value with AppendLe32. It also builds a `target` frame from 0x02, 0xEC, 0x04, 0x00 plus the address. It then compares frames first + 3 and first + 6 to these for equality. That ties the test to the header layout, which this test does not mean to cover. The openByte5 check and the chunk-size and kFinish checks already cover the parts of the framing the test cares about.

I'd rather read the fields directly. Frame first + 3 holds the address at offset 5 and the value at offset 9, and frame first + 6 holds the address at offset 4. These offsets follow from the prefix lengths the test uses today. The value rule stays as it is: 0x20000 for kQ30, otherwise piece.length. Reading the fields needs a little-endian reader, so I'll include catalogue/little_endian.h and use GetLe32 on a pointer into each frame. That assumes each frame is long enough. A shorter frame would read out of bounds, so a size check might be worth adding. A brief comment should explain what the loop is checking.